The built-in skin draws the apply, profiles and macros buttons at the bottom of the main window at sizes typed straight into the drawing code (59×24 for two, 58×23 for macros). A comment beside them repeats the coordinates. If the window layout ever moves or resizes those buttons, the pictures stop matching their click areas and nothing flags it. The pictures should always match the button regions the main window layout actually uses.

Today `bottomButton` takes a width and height. The registrar for "window" passes literal sizes for apply.png, Config.png and MacroButton3.png, with a comment listing each button's corner coordinates. Those numbers are a second copy of layout facts. The main window layout already defines them in its button region table, probably under `core/layout/main_window_layout.h`. Two copies can drift apart silently, and a stale comment makes it worse.

I'll have `bottomButton` take a command index instead. It looks up `layout::ButtonRegionTable()` at that index and uses the region's `width()` and `height()`. The callers pass `layout::kCmdApply`, `kCmdProfiles` and `kCmdMacros`, and the coordinate comment goes away. I could instead compute the sizes at each call site from the table. Passing the command keeps the one place that knows "this picture belongs to that button" inside the helper, and it reads better at the call site. The face and background colours stay as they are.

The cast to `std::size_t` assumes the command constants are valid indices into the table. That still needs a look, along with whether `width()` counts the edges inclusively: the old comment gave 868..926 for apply and the picture was 59 wide, and the region must yield the same 59. The same holds for macros at 107..164 giving 58, while its height was 23 against a 610..632 span. A test should pin that each generated bottom-button image has exactly the size of its command's region in the layout table.